The program gives a guitarist no way to tune the instrument. Players have to leave it or reach for a separate tuner before a session, which breaks the flow of working with the live engine. The main window's engine controls should offer a Tuner button that opens a tuner window reading the live input. Pressing T from any window of the program should open it as well, the same way the function keys reach the presets everywhere. T must still type normally in text fields and must not interfere with dialogs or with desktop shortcuts that use modifier keys.

On the form side I have what I need: TForm1 has a BitBtn_Tuner button in the "Engine" group, a BitBtn_TunerClick handler that shows the TTuner_form and updates it, and a tuner() accessor. A TunerWindow class exists to draw that form. MainWindow itself knows nothing of the tuner yet. engine_group only binds BitBtn_Init and BitBtn_Reset into its button row. eventFilter, installed application-wide, only claims F1..F12 and passes everything else on. So I need to add the button to that row, create the window once, and claim the T key.

I'll create TunerWindow in the constructor, next to where the form observer is attached. I'll give it form.tuner() and make it a child of this, keeping the pointer so the header can expose it through tuner_window(). For the key I'll follow the F-key block in eventFilter rather than using a QShortcut. A shortcut wouldn't fire from the editor windows or from other top-level windows, and the filter already sees every key before any widget does. The Tuner button then stays the single path: the key calls BitBtn_Tuner.click(), so the key and the mouse behave the same.

Edge cases matter here. A plain letter must not be stolen from typing, so I skip the shortcut when the focused widget is a QLineEdit. I also skip it when a modal dialog is active, and when Alt, Control or Meta is held. Shift alone still counts. I'll consume both the press and the release, and act only on a release that isn't auto-repeat, so holding T doesn't reopen the window repeatedly. Other text-entry widgets, such as a spin box's inner editor (which is itself a QLineEdit) or any QTextEdit, probably deserve a check. A test should confirm that T opens the tuner from the main window and from an editor window. It should also confirm that T typed into EditBufferSize or another line edit never opens it, that Ctrl+T is ignored, and that a held T fires only once.